Each listed compound is kept as one tab-joined text line that mixes the property code and its value into a single column ("BP 309.2"). The compound panel, the list tabulation and the tests all cut this text apart again, and each works out the code, the value and the unit in its own way. I want the result list to hold each compound's parts, unit included, as separate values, so consumers read them directly instead of parsing. The old entry text must still be producible and must read back to the same line, because tests compare listings through it.

Today `buildentry` joins a sort key, the identifier, a property column, the display name and the record rest with tabs, and `SortedEntries` stores those strings. Whoever needs a part calls `readentry`, which splits the text at its tabs into five trimmed fields, the last of which keeps any further tabs. The property column is still two things in one. `listtext` has to run `strextr` on it to separate "BP" from "309.2". `showGif` checks the column with `starts_with("BP")` and takes the unit from its own `iskelvin` parameter. So the unit is passed around beside the entry, not kept with it, and every consumer depends on how the text happens to be laid out.

The cause is that the list's element type is text and not a record of the compound. I will have the list hold a structured compound instead: sort key, id, property code, value, name, record, and whether the value is in kelvin. The list is built from `listcompound`, and `entrytext` renders the old line from it. One alternative is to keep strings and add helper accessors, but that still parses on every read and leaves the unit outside the entry. `buildentry` stays for callers that want text and simply becomes the rendering of the listed compound. `readentry` now returns the structure and splits the property column at its blank into code and value, so it gives six fields instead of five.

Edge cases follow from that split. "BP ?" must become code "BP" and value "?". A short entry "k\tX1" leaves four empty fields, and an empty line leaves six. Blank trimming still applies to each field, and tabs inside the record are kept. Rendering back can only reproduce the input when the input is already in its full form: exactly four tabs and no leading blank. Trimmed or padded lines legitimately come back different.

Other places have to move with this. `listtext` takes compounds and reads the header unit from the first compound. `showGif` takes a compound and compares the property code exactly. The window test fixtures read `compounds()` and go through `entrytext`. The regression test compares sort key and id fields rather than searching the text. `compareentries` still works on strings, and I will leave it that way.

The entry tests should pin the six-field split, including the "?" value and the short and empty lines. They should also pin that `entrytext` of a read full-form line equals that line. The sorting test now adds parsed compounds and compares each result against the expected line parsed and rendered the same way, so formatting noise does not matter. The insertion-position test keeps its expected indices: a smaller key goes in front, "?" goes last, and an equal entry goes after the existing one.